Opening an exercise's drawing (plan.pdf) hands the desktop whatever sits at that path. It does not check whether the path is a real file or a link that leads out of the program's installation. A folder's content should not be able to make the desktop open a file that lies elsewhere. The drawing should reach the desktop only when it is an actual file that does not lead out of the installation. When plan.pdf is missing, nothing should be handed over. A pupil's own exercise kept outside the installation must still open its drawing as before.

Today the drawing is opened from the exercise folder alone. CheminPlanPdf appends "plan.pdf" to the folder, and that path probably goes straight to the desktop as a local URL, with no check on what it really is. The help entry and the catalogue of links are being held to the same rule: a path built from content must truly lie inside the installation, links included. The drawing is the remaining place where a symlinked plan.pdf could carry the desktop to a file outside. I want OuvrirPlanPdf to know the installation folder, so it takes the program folder as a second argument. It then uses the same installation-bound check as the other content paths, rather than a simple existence test or a prefix comparison on the written path. Either of those would let a link through.

The awkward case is an exercise the pupil keeps outside the installation. Judged strictly against the program folder, its plan.pdf would be refused, and that would break ordinary use. So when the exercise folder is not under the installation, the bound is probably the exercise folder itself. A link in that folder that leads elsewhere is then still refused, and a plain file opens. An absent plan.pdf hands nothing over, and needs no message. Every caller of OuvrirPlanPdf has to pass the program folder, and I still need to look at where each one gets it.

The test needs a witness that records the URLs handed to the desktop instead of opening them, which is what BureauTemoin is for. Each row builds a temporary installation and a separate folder for the "elsewhere" files. The rows cover a plain plan.pdf, a missing one, a link to a PDF in the elsewhere folder, and an exercise placed in the elsewhere folder. For each row the test compares the recorded URLs either to exactly the absolute URL of the exercise's plan.pdf, or to an empty list.